The first open of the login database derives the file's key, which costs tens of milliseconds of processor time. Today that cost lands on whichever thread touches the process-wide object first, which is usually the sign-in window's user-interface thread, so the window stalls. The open should be possible on a worker thread, and the UI thread should be able to check cheaply, without blocking, whether that open has finished before it reads saved accounts.

Right now `LoginDateDB::Instance()` holds a function-local static and returns it, and callers call `Open()` themselves. Nothing tells the UI thread whether the object exists and is open unless it calls `Instance()`, and that call can block while another thread constructs the object. I want three things. A static that a worker can call any number of times, which makes the object and opens it. A check that never waits. And a public `IsOpen()` that forwards to the connection. The check can't go through the static, because asking about it would itself wait on the initialiser. So `Instance()` records a pointer in an atomic once the object is made, and the check loads that pointer and asks the connection whether it is open.

The test should start several workers opening at once. Each must report success, and the check must read false before they run and true after they finish. Another object on the same file should reuse the derived key, so the key is derived exactly once.